Saving a unit in the Units editor should respect what another window or program wrote to that unit since the editor loaded it, as the component editor already does. When both sides changed the same field to different values, the user should be asked. Answering No must keep the other writer's values, and fields only the other side changed must never be overwritten.

In the tests, the `unit` helper in `Editors` picks a unit, applies the edit and expects `Command2_click()` to return true. It never calls `meanwhile()`, so no outside write happens between load and save. That means no case in `kOtherWriteCases` can cover units. I make the helper call `meanwhile()` and compare the result with `saves`, as the other helpers probably already do. Then I add a case for Litres (Unit_ID 3, row 2). The other side sets `Unit_text` to 'Litres of fuel' and `Unit_short` to 'L'. The user changes `Text1` to 'Litres used' and answers No. Both stored cells must keep the other side's values. This pins down the No path and shows that an untouched short name is not written back.

On the editor side, I plan to route the Units save through the new `run_record_save` rather than copy the nested `save_record_over_changes_elsewhere` plus `run_core_edit` shape that `CompMan` used. The callback returns false without writing when `changed_on_both_sides` holds and `edits_win` is false. The Units source still needs a look to confirm it writes only the fields that differ.